AppState has become a catch-all. Its own members handle the busy state of running operations, the footer's notes and error messages, the game folder and whether the game is running, the catalogue index, and window state. Each concern sits in bare members and hand-emitted signals, which makes the class hard to follow and easy to break. Split these concerns into focused pieces that AppState owns. The mod operations (add, remove, update, update all, install missing) must behave exactly as they do now: the same guards, the same busy labels and the same notes and errors.

Today the mod-operation code in AppState reaches straight into AppState's own state. Add, update, updateAll and installMissing each call AppState's own `perform` with a busy label, a work lambda and the profile id. The work coroutines end by calling `setNote`. remove refuses to run while `busy_` is non-empty and reports a blocked removal through `setErrorMessage`. When remove takes several mods at once, it writes `removedTogether_` itself and emits `derivedChanged` so the footer can name all of them. All of that is footer and operation bookkeeping living inside AppState.

The constructor is being reworked to own an `Activity` object. It is built with a callback to `busyOwner`. It also owns a `GameState` for the folder and running flag, a `CatalogueState` for the index and update check, and a `WindowState`. Activity's `busyChanged` feeds AppState's `derivedChanged`, and `derivedChanged` feeds Activity's `linesChanged`, so the footer still refreshes. Play already goes through `activity_->perform`, `activity_->idle()` and `activity_->busyReporter()`. This file has to follow suit so that nothing still touches the members that are moving out.

Most of the change here is mechanical. Each `perform` call becomes `activity_->perform` with the same arguments, so the busy labels and profile-id scoping stay as they are. Each `setNote` and `setErrorMessage` goes to `activity_`. The `busy_.isEmpty()` guard in remove becomes `!activity_->idle()`, keeping the rule that removing is refused while a synchronisation might be installing into those folders. The one place that is more than a rename is the multi-mod removal. Rather than having AppState set a note and then separately poke `removedTogether_` and emit, I hand the whole removed list to a single `noteRemoval` call on Activity. The rule "note the first, and list them all in the footer when there is more than one" then lives next to the footer state it affects. Keeping `removedTogether_` in AppState with an accessor would split one rule across two classes.

Edge cases follow from that. With exactly one removal, the footer state has to match today's behaviour, where `removedTogether_` is not written and `derivedChanged` is not emitted. So `noteRemoval` must only record the list when its size is greater than one, and must still set the note to the first name. AppState's `derivedChanged` also drives `refreshPlayable`, so I need to check that nothing relied on the removal emitting it. The removal is written back through `writeBack`, which probably refreshes derived values anyway, but that still needs a look. The dependents error path returns before anything is written, and that stays.

Tests should pin down several things. Remove is a no-op while an operation is busy. Removing a mod others depend on yields the "is needed by … Remove those first." error and leaves the profile unchanged. A removal that cascades to unused dependencies shows "Removed X." and makes all the names available to the footer. A single removal leaves no grouped list. The add, update and install flows also need checking: they should show their busy labels and then end with the same notes ("Added …", "Updated … to …", "Profile is ready to play.").